The lossless encoders (FLAC, ALAC, AIFF, WavPack) each take a second dither switch besides the source depth. It claims "processed" samples get dither, but the lossless recipe always passes false. That leaves a dead path and misleading docs. Dither should depend only on whether the source has more bits than the output.

Right now PcmQuantizer turns on dither when `processed || sourceBits > bits`. Every lossless factory and constructor passes that boolean through: CreateAlacEncoder, CreateAiffEncoder, CreateWavPackEncoder, PcmEncoder, and FlacEncoder with its defaulted `processed = false`. The only caller shown, LosslessRecipe::Create, always passes false. It expresses "no dither" by handing over a sourceBits of 0 instead, so the flag is dead weight. The comments about "processed" samples describe a behaviour nothing asks for. I will drop the parameter everywhere rather than keep it defaulted, so the signatures and the Factory typedef tell the truth. Any other callers still need a look so they compile.

The FLAC constructor keeps `sourceBits = 0` as its default, so the exact rule stays the default there. With dither off, the recipe still passes a source depth of 0 and gets the exact rule. A test should pin down that Dithers() is true only when sourceBits exceeds bits, and false when they are equal, lower, or zero.